When Tuvo cannot write contacts that arrive from WSJT-X, JTDX or fldigi to the log, and cannot keep them in a file beside it either, quitting silently throws them away. Closing should warn the operator, list the affected contacts and offer to keep running until the log can be written again. A termination request from the system must still end the program and not hang on that question. Separately, spots sent to the rig are coloured by reading the status colour table from the rig thread. That table belongs to the main window, so the colouring should be decided there.

Today `closeEvent` flushes any WSJT-X contact still in its merge window and then goes straight on to shut down. If the form still holds external contacts that could neither be logged nor saved beside the log, they are lost without a word. The new contact widget can already report them through `externalContactsOnlyInMemory()`. So I add a check in `closeEvent`, placed after the flush so that a just-flushed contact is counted, and I ignore the event when the operator chooses to stay.

The question is a warning box with "Quit Anyway" and "Keep Running". It shows the count in the text and the contact list as detailed text. "Keep Running" is both the default and the escape button, so a careless Enter or Esc does not drop data. The hard case is a termination request that arrives while the box is open. `exec()` runs a nested loop, and calling `close()` again from there would recurse into the same question. Instead I keep a pointer to the open box and set a flag meaning we are closing for termination. The handler sets the flag, rejects the box if one is open, and returns. The close that is already waiting then resumes, sees the flag and lets the quit go ahead. Without an open box, the handler simply calls `close()`, and the flag skips the question. Either way a warning listing the lost contacts goes to the runtime log. Whatever delivers the termination signal probably needs to call this new entry point rather than `close()`, and I still need to check that.

For the spots, `newFilteredSpot` reaches `Rig::sendDXSpot` queued onto the rig's thread. The Hamlib driver's `spotCommand` then calls `Data::statusToColor` there, reading a table that the settings rebuild on the window thread. I make the connection direct, so that `sendDXSpot` runs on the window thread. It fills `statusColor` through a new static `withStatusColor` and then queues `sendDXSpotImpl` as before, so the rig thread still does the actual sending. The default colour passed there is invalid, which means "no status colour". The driver's new `spotColor` turns that into grey, the same grey Hamlib used before. The hard-coded grey now lives in one place, and the driver no longer includes `data/data.h`.

Other drivers that colour spots probably read the table the same way, and they should switch to `spotColor` too; that still needs a look. `DxSpot` gains the `statusColor` field.

Tests should pin down a few things. The quit proceeds silently when nothing is unkept. Refusing the question ignores the close event. A termination while the box is open rejects it and completes the quit without a second prompt. `withStatusColor` gives an invalid colour for a status without one, and `spotColor` maps that to grey.